Unattended electronic invoice emission builds its envío to the SII by its own route. It signs the DTE, then wraps it in a sobre with a locally hard-coded SII RUT, a single-document helper and a separate serializer. The regular emission path builds its sobre differently, so the two can drift apart. The unattended path should produce its sobre the same way the standard emission does, with one source of truth for the carátula, recipient and signing. The progress messages should report the DTE and the sobre as signed together.

Today `EmitirUnaVez` creates a `TSII_DTE`, calls `dte.Build(firmante)` and reports "DTE generado". It then calls `BuildForSingleDoc` with the data, the current time, the name from `GenerarNombreEnvio`, the signer, the document, the DTE's XML and the file-local `kRutSII`. The result goes through `SerializarXMLSII`, and the code reports "Sobre de envío firmado". This is a second envelope builder beside the DTE set class, which probably already serves the normal emission. Any fix to the envelope layout or its serialization has to be made twice, and the SII recipient lives as a literal here.

I plan to build a `TSII_DTE_Set` over the same `TSII_Data`, add the DTE and call `BuildXML` with the envelope name, the signer and `ahora.date()`. It builds, stamps and signs the DTE and then the sobre, and returns the bytes that the `QBuffer` upload reads as before. I construct the set with an empty `QDateTime()` and pass `false` as the last argument. What those two mean for the carátula and the signing time still needs a look against the other callers, so the unattended sobre matches theirs.

With that, `kRutSII`, the `SII_SobreEnvio.h` and `SerializacionXML.h` includes and the separate DTE build step go away. The two progress steps become one, "DTE y sobre de envío firmados". I should check whether `BuildForSingleDoc` has other callers. A test should pin down that the uploaded bytes are a signed sobre with exactly one DTE, addressed to the SII, and that only the single combined step is reported.